Several UI source files, including the offset-address dialog, include "text/text_id.h" above their own header. That hides whether each header compiles on its own. Some lines also run past the project's line-length style. Each file's own header should come first, with project headers grouped in order below it, and lines wrapped to the style. Behaviour must not change.

In the offset-address dialog's source, "text/text_id.h" is the first include, ahead of "ui/offset_address_form.h". If that form header uses something from text_id.h without including it, the build still succeeds here and the gap stays hidden. I'll put the own header first. Then text_id.h joins the project group after "data/program_state.h", alphabetically, as in the port combo, set-address and log-config sources. If the build then fails, the form header has to include what it uses. That failure is the point of the reorder.

I'll also wrap the long constructor line so the TAddressDialog initializer sits on its own continuation line. The one-line BitBtnOKClick body gets split across lines. None of this changes what the dialog does. TAddressDialog now derives from TOptionDialog and no longer declares FormShow. TFormOfsAddr::FormShow probably still overrides a hook on TOptionDialog, which I need to confirm. The check is a clean build and a clean formatter pass.